Novelk runs a calculation even when a grid interval has no finite positive length. A value beyond single precision in a cycle's equations, in the temperatures the solver returns, or in the heat flows also goes through unchecked. Such values can end up in result files with no explanation. The run should stop with a clear message instead. For a bad interval the message should name the interval the way the model shows its axes. For a non-finite value it should say which cycle stopped. Gelmar already does both.

Novelk's error table currently has only the model-check messages, Bitmap and TooManyGridIntervals. EngineError has no way to report a bad grid interval or a non-finite value, so CalculateCycles starts and runs cycles without checking either. The header is getting codes 9 to 12: GridLength, NotFiniteAssembly, NotFiniteSolve and NotFiniteResults. The calculation code is getting checks that throw EngineError::GridLength and EngineError::NotFinite. This file has to supply the message texts and both factories.

For GridLength I won't add a format string to the table. Gelmar is dropping its own copy of the interval/width/unit text in favour of kernels::GridLengthText(fault, rcl). That function takes the GridLengthFault and the R, C, L naming flag. So novelk's factory fills the context (item from fault.interval, axis from fault.axis, and rcl) and passes the shared text straight to Make. Both programs then word the fault identically. The header only forward-declares GridLengthFault, so this file needs the FiniteValues include.

For the three cycle codes I'm mirroring the other program's wording, with %d filled from the cycle number. The results message says "after cycle", because the flows are checked once the cycle is done. NotFinite records the cycle in context.step and formats through FormatError with that single argument. Novelk has no radiation code, so no argument-less branch is needed.

Tests should pin down the following. A zero or non-finite interval stops the run before the first cycle, with the code and an axis name matching rcl. Each non-finite code carries the cycle in both the message and Context().step.